When a movie compile fails or is stopped, the compiler's half-written temporary movie can stay in the project folder, which is the folder users publish. The current cleanup matches those files with a wildcard pattern built from the output's name, so a name containing "*", "?" or "[" matches the wrong files. It can also delete a leftover that was already there before the build. A path holding characters the file system cannot store is quietly turned into a different name. Each build should clean up only what its own run left behind, refuse such paths with a clear reason, and check every project value before writing anything.

Today the build cleans up compiler leftovers in `Build::removeTemporaryFiles`. For both the slide movie and the player movie it lists the output's folder with the pattern made from the file name plus ".kilnar-??????" and removes every match. This has three flaws. The pattern is built from the name itself, so a name with wildcard characters matches other files. The cleanup cannot tell a file from this run apart from one that was already there. And it runs only when the whole build's temporaries are swept, not at the moment a particular compile goes wrong.

The better owner of this is the compiler run itself, because it knows its output (the last argument) and when it started. I am giving `CompilerRun` a record of the matching files present at `start`, a listing that compares names by prefix and exact length instead of by pattern, and a `removeTemporaryFiles` that first kills a process that is still running and waits for it, so it cannot write a fresh temporary afterwards, and then removes only the names not in the starting record. In `Build::compile` I put a scope guard right after the point where the run has started. It calls that removal unless a flag is set on the one successful return. This covers every early return, including the case where the output turns out to be unusable, and it also covers an exception unwinding through the function. The old wildcard sweep in `Build::removeTemporaryFiles` then goes away, with a comment pointing at compile. I still need to check that a stop request really makes compile return early, so the guard fires.

A guard fits better than adding cleanup calls before each `return false`. There are several exits, and a later edit could easily add another without cleaning up.

Separately, `moveSlideMovie` currently converts paths with `QFileInfo::filesystemFilePath`. For a string holding an unpaired surrogate, that conversion probably yields a different byte name, so the rename could act on a file the user never named. I will convert both ends through `FileSystemPath::of`. If either side cannot be encoded, the function returns false with "Cannot move … to …:" followed by the shared unencodable reason. It no longer renames anything or throws. The cross-device fallback further down also needs a look, to confirm it does not convert the paths again on its own.

At the entry of `createVideo`, the check on the name and folder becomes `ProjectValues::problem(snapshot)`, which covers every value in the snapshot. The save path gets the same check, so both refuse a value before writing rather than writing a changed form of it. The includes change to match: the project-values and file-system-path headers plus QScopeGuard come in, and the project-name header goes out.

The tests should pin down several things. After a compile that fails, no ".kilnar-" file with a six-character suffix remains next to the output. A file of that shape that existed before the run is left untouched. An output name containing "?" or "*" does not cause unrelated files to be removed. A name with a lone surrogate is refused with the fixed reason, and the file Qt would have looked up in its place stays intact. The project-folder test already exercises that last case for `ensure` and for input reading.